The bring-up state (clock generator states, source-online flags, LCD-on flag) lives as loose process globals beside unrelated ones. They should be grouped under one owner with its own reset. Every user, this pass-through round-trip program included, must refer to them through that owner.

This program brings the two clock generators up in clockUp(). After each FPGA reset line is driven, it marks that generator's g_clk_state entry as 2. In main, once the engine initializes and the clocks are up, it sets g_source_online to 2 before starting the engine. Both are free globals declared in the global header, next to dozens of unrelated ones. resetProcessGlobals clears them piecemeal: g_clk_state is zeroed as an array, g_source_online and g_fpga_lcd_on go in the byte loop, and g_c331_source_online goes in the word loop. That split makes it easy to miss one.

I am gathering the four into a BringUp scope in core/bring_up.h with a single BringUp::reset() that resetProcessGlobals calls. Here that means including the new header and qualifying the two writes. The values written and the order stay the same. The fixtures and the fuzzer harness get the same edit. The process-globals test should list both g_clk_state entries, since only [1] is listed today, plus the other three, so reset() is shown to clear all of them.